Right-clicking a folder in the folder browse dialog, or an item in the shell list, does not bring up the shell's context menu. Users expect it, because the menu is how they rename a folder and reach its other commands. A right click on a folder should open its menu. Choosing Rename should open the in-place editor, and the typed name should become the folder's new name on disk.

Right now both the tree widget and the list view widget hand every mouse press straight to QTreeWidget. A right click therefore only moves the selection the way Qt does it, and nothing asks the control for a context menu. I'll catch the right button in mousePressEvent on both widgets and pass everything else through. The tree reports the node under the mouse to TreeView::right_click_node, with the position mapped from the viewport into the widget. The list reports the top-level index to ListView::right_click_item, using -1 when there is no item under the mouse. I'd rather send these through the model than lean on Qt's contextMenuEvent, because the model owns the shell menu and its help-text hints. Keeping the current node where it is matters too, since the menu is about the clicked node and not the selection.

The test for the folder browse dialog starts on lab/delta and right-clicks alpha, which is not the current node. It picks the rename item by its accelerator "m", types omega, and commits with Return. It then checks that lab/omega is a directory and that lab/alpha is gone. For the list I want a test that a right click and the menu key both show the menu and give hints, and that Escape leaves the files and path as they were. I also want a test that ctrl+a followed by typing replaces an edit's text, since the editor has to keep the user's selection.